Today the host gets each page call as its own message, so a page that fires a long run of verify_integrity_payload calls sends one message per call. We want the window's relay to be able to carry several calls in one message. Each call must still be routed, checked against the ACL and answered exactly as if it had come alone, in its own order. A text that is not a list of 1 to 256 invoke messages, or that is over the message size limit, should be refused whole. The router's tests should pin this behaviour down.

Right now route_message takes one text. It refuses it when it is over config::kMaxMessageBytes, reads the envelope, and hands that to route_invoke with the permission table and window label. Every call is a separate message. For a burst of verify calls that is a lot of round trips, and the relay wants to group them. The natural place for this is a second entry point next to route_message. It checks the size, parses the text as JSON, requires a non-empty array of at most kMaxBatchCalls elements, and routes each element through the same read_envelope and route_invoke path. That reuse matters. I don't want a batched call to be judged any differently from a lone one, and I don't want a second envelope reader that could drift.

The failure modes need care. A bad whole text gives one error: too large, unparseable, not an array, an empty array, or more than kMaxBatchCalls elements. Unparseable text carries the parse message only when the error is too_many_values, the same way route_message does it. A bad element is different. Something like 42 or a call the ACL refuses becomes a refused Route in its slot, and the rest of the batch still goes through. A single bare object like {"cmd":"engine_rank",...} is not a batch, so it is refused rather than treated as a batch of one. That keeps the two handlers distinct.

The reply side needs a small helper that wraps the calls' reply texts, in order, as a JSON array of quoted strings. The page-side relay and a new WebKit handler, on_invoke_batch, also have to be wired up. Those live elsewhere and need their own bridge cases.

In this test I want to pin down several things. Malformed texts return exactly "invalid invoke message": {}, [], 42, [1, an array of kMaxBatchCalls+1 elements, and a bare envelope. A text one payload past the limit gets the too-large refusal with the exact byte count. A mixed batch yields per-element outcomes in order: a worker call on lane 2, a refused non-object, a window save_dialog command, an ACL refusal for window|close, and an unknown command going to lane 0. Finally, batch_reply_json has to escape embedded quotes correctly.